The simulator cannot present a camera as pan-tilt-zoom capable, so clients that change behaviour for PTZ cameras cannot be tried against it. Users need a `--ptz` option that takes a comma-separated list of camera:kind pairs and sets each listed camera's capability flags. Cameras not listed keep no flags. Malformed or out-of-range values must be rejected with an error, not silently ignored.

The command-line parser already reads the port, per-camera codecs and names, picture size, frame rate, bitrate and similar options into OvraSimConfig. Nothing sets a camera's capability flags from the command line. I want a `--ptz` value like "0:1,2:2" to mark individual cameras. Kind 1 maps to flag 0x01 and kind 2 maps to 0x04. A camera that isn't named stays at 0x00, as camera 1 does in the full options test. I still need to check whether the camera entries already carry a `flags` member or whether I have to add it. I also need to check where those flags reach the simulated device's camera description, so that clients actually see them.

A small list of pairs reads better than one option per camera and matches how the other list-like options look. The parser has to be strict. The kind must be a known value, so 3 is refused. Each entry needs a colon, so a bare "0" fails. An empty entry after a trailing comma fails. The camera index has to lie between 0 and 3, so "4:1" is an error. The tests pin the resulting flags for three cameras, including the one left unlisted. They also add each malformed form to the table of arguments that must produce an error.